Two processor test files each carry their own identical copies of the helpers that save a processor's state to a chunk, turn a chunk into a ValueTree, and turn a tree back into a chunk. The copies can drift apart. The tests should share one definition so that both read and write state chunks the same way.

Today this test file defines `save`, `chunkTree` and `toChunk` in its anonymous namespace. `save` calls `getStateInformation` into a `MemoryBlock`. `chunkTree` decodes the block with `getXmlFromBinary`, returning an empty `ValueTree` when the XML is null. `toChunk` encodes a tree with `copyXmlToBinary`. Another test file has the same three functions word for word. I plan to move them into one test header, `StateChunkBytes.h`, under the `test` namespace. Each file then includes that header and pulls the names in with `using test::save` and the like. That way the existing call sites, including the local `restore` here, keep compiling unchanged.

I'd rather not rename the call sites to the qualified `test::` form, because that touches far more lines for no gain. The shared header needs the null-XML fallback kept exactly as it is, because tests that feed corrupted chunks probably depend on getting an empty tree back. No new test is required. Both suites should still pass unchanged, which shows the behaviour has not changed.